On a window whose shape differs from the game world's 1024 × 768, the head-up display's panels sit on the window's edges and cover plots along the map's borders. The view cannot be scrolled any further, so those plots can never be seen or clicked. The "stripes" scale mode also leaves bars where more of the world could be drawn. Add an "expand" scale mode, matched exactly like the other names, that shows extra world beside the view at the scale stripes would use. Let the view scroll past chosen map edges just far enough to bring covered plots into the clear.

Today `WorldView::ClampOffset` keeps the visible rectangle strictly inside `WorldRect`. It checks left, right, top and bottom in turn and shifts `ViewOffset` back, so the right and bottom edges win when the view is larger than the world. That is correct for a bare view, but the HUD covers part of the window. A plot in the last column under the right panel stays under it, because the clamp will not let the view move even one unit past the map's right edge. The projection has a similar gap. `ParseWorldScaleMode` knows only "stretch", "stripes", "cut" and "window". Stripes keeps the view's ratio and fills the spare window area with bars instead of more world.

For the clamp, I want a per-edge allowance on the view, `ClampMargins`, as a `RectF` in world units with left, top, right and bottom. It defaults to zero, so existing views behave exactly as before. `ClampOffset` would clamp against `WorldRect` widened by those amounts. I prefer this to enlarging `WorldRect` itself. The world rectangle probably also drives the minimap and other geometry, and growing it would make the area past the map look like real map. Separate edges matter because panels cover only some sides, so the test must show that an edge with no margin still clamps hard.

The test setup is a 1000 × 500 world at zoom 2, giving a 500 × 250 view, with 100 allowed past the right edge and 40 past the top. An offset of 300 reaches x 1050 and is left alone. An offset of 400 is pulled back to end at 1100. An upward offset of 200 stops at y −40. Left and bottom offsets clamp to 0 and 500 exactly as now. Each case also checks whether `ClampOffset` reported no movement.

Expand takes the scale stripes would choose, the smaller of the two axis ratios, then widens the source rectangle to fill the whole target, centred on the view. On 1280 × 1024 that scale is 1.25, so the source runs from y −25.6 to 793.6. On 1920 × 1080 it is 1.40625, so the source runs from about x −170.67 to 1194.67. On a target of the view's own ratio it reduces to the view itself. In every case the destination is the full target. Parsing stays exact, so "Expand" falls back to stretch like the other mis-cased names.

Other code has to follow. The ground scroller needs to turn covered window pixels into world units, rounded up to whole pixels so a plot is fully clear of a panel. It should reapply them after fitting the view to the window and reclamp. The minimap marker also has to stay on the map when the view passes its edges. A HUD test over 4:3 and wide windows should confirm that every edge plot can be scrolled out from under the panels.